The drawing window works out for itself what a finished pass means: which texts the picture came from, the readout under the pointer, the geometry overlay, the ghost, the screen-reader description and which field to blame when a pass fails. The page and the command line get these answers from a shared picture session, so the window can drift from them and say something different for the same texts. I want the window to take all of these answers from that same session. Then, for any set of fields, its picture, readout label, description, error message and focused field match the other front ends.

Right now TForm1 keeps its own canvas_, passTexts_, readout_, a lazily built geometry_ and a ghost_ copy of the canvas. ShowPicture lays the ghost under a copy before handing it to Image1. Geometry() builds a TPlaneGeometry on first use and swallows conversion errors. PointerOnPicture reads the colour back out of Image1's displayed picture, maps black, red and anything else to a TPixelShade, and calls ReadoutText itself. After a pass, RunPass rebuilds the readout from the texts, resets the geometry, and then inside its own try block calls DescribePicture with a TPassOutcome. That outcome distinguishes success, EPassCancelled and other errors, and FieldAtFault picks the field. All of this duplicates logic the picture session already owns, and the duplication is where the window and the other front ends can disagree.

So I'll make a TPictureSession the form's only store of the picture and what follows from its pass. The form keeps its widgets, overlayParts_, layout_ and the plan view, and it asks the session for everything else. The session answers with Shown() for the displayed picture, HasGhost/KeepGhost/DropGhost, Overlay(parts), Readout()/SharedReadout(), ReadoutAt(x, y), Description(), End() and Fault(). I could keep the form's members and just call the shared formatting helpers, but that still leaves two places deciding when a readout exists or what a cancelled pass says. The point is that there is exactly one.

RunPass needs the most care. BeginPass(FieldTexts(), layout_) records the texts and forgets the last pass. The read callback converts session_.Texts(), which stay fixed for the pass because the window takes no input meanwhile. The drawing pass draws into session_.Canvas(). Instead of letting pass.get() throw late, I catch into an exception_ptr right after the watched job and give it to EndPass. That way the session settles readout, description and fault before anything is shown. Then the form shows the picture, clears the highlight and marker, redraws the overlay, hands the shared readout to the plan view and describes the picture. Only when End() is Failed does it set faultField_ from the fault's field and call RethrowError. A cancelled pass therefore still doesn't reach the error path. Whatever upstream caught the rethrow before should probably still catch it now, but that needs a look.

There are edge cases to keep. Image1 shows the ghost, and the old shade lookup read from Image1's picture, so a ghost colour under a white pixel fell through to White. The session's ReadoutAt has to keep treating the ghost as lying only where the picture is white. If the texts don't convert, Readout() must come back null so PointerOnPicture, PointerOnPlan and LinePicked still skip their plan-view work. A fault may carry no field, so the code has to guard against a null field. PointerOnPlan still uses layout_ for RetinaDotCentreIn, which is fine because the session was given the same layout.

Other places change with it. The header swaps those members for session_, keeps Canvas(), Readout() and HasGhost() forwarding to it, drops Geometry(), and adds Session() for tests. DescribePicture loses its outcome argument. FormCreate paints the session's canvas white. Button2Click saves with TPictureInfo from session_.Texts(). CopyPicture copies session_.Canvas(). The includes for pass_description and ghost go from the form's sources.

The test should pin the window to the session. For several field sets, it presses "draw lines" and draws a fresh session from form.Session().Texts() with the fast pass. One set should fail, for example a non-number in Edit6. The test then compares the canvas RGB, the description's first line, the single error box text against Fault()->message, the focused widget against the fault's field (or no error boxes at all), and the readout label at a few pixels against ReadoutAt.